Calling the calibration-standard reflection or offset-line functions with a huge parameter can make the process crash with a floating-point exception instead of returning a result. Users expect an overflow to yield inf or NaN in the output array, so a bad input never kills the Python interpreter.

Both `reflection` and `offset_line` take plain doubles for delay, loss, offset impedance and z0, and `reflection` also takes polynomial coefficients. They run `check(f, o, z0)` and then compute per-frequency complex values. If floating-point traps are enabled in the process, a huge value that overflows in the polynomial or the offset-line math raises SIGFPE and brings down the whole interpreter. That is far worse than a non-finite entry that the caller can inspect. Tightening `check` to reject large values would be arbitrary, because overflow depends on how parameters combine with frequency, not on any single bound.

So I want a scoped RAII guard, `FpHold`, created at the top of each entry point. It masks the traps for the duration of the call and restores the previous floating-point environment on return or on exception. That covers the early throws from `check` and from the `kind` validation. `FpHold` itself probably lives in a shared header and still needs writing or checking. Any other exported functions in this module that do similar arithmetic should probably get the same guard. A test should enable traps, call both functions with something like an extreme delay or coefficient, and assert that the process survives and the result holds non-finite values. It should also confirm that the trap state afterward is unchanged.